The simulator's default replies always answer as one fixed terminal serial, whichever terminal, HTTP or Bluetooth LE, is replying. A second simulated terminal set up with its own serial still reports the shared one. Reconciliation never adds anything up: it always returns a single DEBT entry of zero in USD, whatever was approved. Each simulated terminal should answer under its own serial and keep its own running totals of approved transactions, per currency and type, so reconciliation reports real figures. The demo and the tests can then check that the numbers add up and that each reply comes from the right device.

Today `defaultReply` takes only the request and the gap. Everything it builds, the two notifications, the response envelope and the `poiIdentificationId` in the body, is stamped with the constant `kTerminalSerial`. The reconciliation branch calls `kReconciliationTotalsFormat` with fixed arguments: count 0, amount "0.00", currency "USD", and a transaction totals type written into the template as "DEBT". So the default scenario has no idea which device is answering and keeps no totals across requests, and that is the cause of both symptoms. The serial that `setSerial` sets on an HTTP simulator, or `options.sn` on a BLE simulator, never reaches the code that writes the reply.

I'll pass both into `defaultReply`: the serial as a `string_view`, and a `Ledger*` that may be null. `Scenario::replyFor` forwards them. Its declaration gets defaults, `kTerminalSerial` and nullptr, so that existing callers and tests that call it bare keep their current serial. The BLE simulator owns its `Ledger` member and passes `options.sn` with it, and it exposes `ledger()` so tests can read it. The HTTP simulator probably needs the same treatment, since the new test calls `setSerial` and `ledger()` on it; that side still needs a look. I considered keeping the serial or ledger in a global, or on the `Scenario`. I'm not doing that. The ledger belongs to the device, not the script. A scenario may be replaced, and two simulators in one process must not share totals.

Recording happens inside `responseBody`, in the branch that builds the approval fields, where `amount` and `currency` are already worked out from the request. A helper on the ledger, `Ledger::totalsTypeOf(serviceType)`, maps a service type to a totals type and returns nothing for types that don't count. I record only when that returns a type and the ledger is non-null. The demo test expects both a DEBT and a CRDT entry of 12.50 EUR, so a refund should probably map to CRDT; that mapping lives in the ledger code. The amount is stored as the request's text, so the ledger has to do the decimal summing itself.

For reconciliation, the totals template loses its one hard-coded entry and takes a `{totals}` slot. A separate `kTotalsEntryFormat` is formatted once per ledger total, and the entries are joined with commas. The awkward case is an empty or null ledger. Then the array is empty with no trailing newline, and the whole array is written `[]`. When there are entries, I add a newline plus indentation before the closing bracket to keep the layout. I also add `acquirerIdentification` to the totals set, and merchant id, merchant name and `poiIdentificationId` to the reconciliation body, so it reads like the transaction responses.

Now that the serial comes from the caller instead of a constant, I run it through `jsonEscape` everywhere it goes into a template: notifications, the envelope and the totals set. The ledger's type, amount and currency strings get the same escaping. In `BodyWriter::add` I pass the serial as it is, since other values already go through there that way, but that it escapes is an assumption I should check. `defaultReply` copies the view into a `std::string` once, because `notification` and `responseBody` take strings.

For tests, I want two HTTP simulators, one renamed to a second serial. A purchase of 2.50 EUR goes to the renamed one. Its answer must carry its serial and never the default one, its ledger must hold exactly one total of "2.50", and the other simulator's ledger must stay empty. The CLI demo test should then find EUR DEBT and CRDT totals of 12.50, no USD in the reconciliation, and the BLE payment reporting its own POI ID.